The program's settings live in a single global Options object that every window and test reads and writes. The main window, the options dialog, the tray icon's tooltip and the statistics, work-time and today dialogs all reach that shared instance, so the tests have to reset it in init and cleanup and can leak state between test cases. I want the options in force to be one object that the program's entry point owns and hands to the windows that need it, with no process-wide global. Each test fixture should own its own copy.

Today there is an `extern Options G_opt` declared next to the `Options` struct and defined in one source file. `main` builds `MainWindow w(G_opt)`. Most windows already take an `Options&`: `OptionsDialog`, `OpenOptionsDialog`, `OpenStatistics`, `OpenWorkTime` and `TodayDialog`. The main window still passes `G_opt` to them instead of the `m_options` it already holds. The one real gap is `TrayIcon`. Its `SetTip` reads `G_opt.TrayHint` and `G_opt.TrayHintText` directly, so its constructor takes no options at all.

This is why the global exists at all. It is a shortcut for the tray and for the main window's menu handlers. In the options tests, `init` and `cleanup` each assign `G_opt = Options()`. Any test that forgets to do that inherits whatever a previous case wrote. I want the options to be owned state that is passed down explicitly.

First, `main` gets a local `Options options` with a short comment saying it is the options in force, read at start-up and changed by the options dialog. `MainWindow` takes it by reference, as it does now. The menu handlers `mnuStatistics_Click`, `mnuStatistics2_Click`, `OpenOptions`, `mnuWorkTime_Click` and `mnuWorkTimes_Click` switch to `m_options`. `TrayIcon` gains a leading `const Options&` parameter and stores it as `m_options`, and `SetTip` reads the hint fields from it.

A const reference is enough for the tray because it only reads. It also means the tooltip picks up changes the options dialog makes in the shared object, because the reference points at the same instance. `tst_tray` relies on this: it changes `opt.TrayHint` to 9, then calls `Apply(TrayAction::Modify)` and expects the new text. I would rather keep a reference than copy the options into the tray, since a copy would go stale.

The lifetime needs a check. The tray is probably built by the main window, which lives inside `main` alongside `options`. That construction site must now pass `m_options`, and I still need to find where the tray is created. Then I remove the `extern` declaration and the definition. Compile errors should flag every remaining reader, including any start-up or settings-store code that fills `G_opt`. Each of those has to take the object as a parameter instead.

Each test class (`tst_options`, `tst_tray`, `tst_mainCommands`, `tst_schedule`, `tst_settingsStore`) gets a private `Options opt` member with the same comment. Every `G_opt` in those tests becomes `opt`. The behaviour the tests pin down is unchanged:
- OK writes every key in order and leaves the written values in `opt`.
- The tray slot sees the new `Stationed` value already in memory.
- Cancel leaves `BackColor` at its default.
- The tooltip follows the hint settings.
- The today dialog updates `opt.StartUp` without writing the settings file.

The existing resets to `Options()` in init and cleanup stay. They still matter because QTest reuses one fixture object across test functions and data rows, so the member persists between them.